Shutdown can hang: StopAll waits for fetch workers to finish, but a worker that goes away never wakes it. Picture fetches also get split across many small reads, and each result is copied once more when it is handed over. We want shutdown to return promptly and pictures to arrive with less overhead.

Today Pool::Gone only decrements alive_. StopAll probably sleeps on synchronize waiters until alive_ drops, so nothing wakes it when the last worker goes. It then waits until its timeout, which is likely kExitFetchWaitMs, instead of returning as soon as the count reaches zero. The fix is to call NotifySynchronizeWaiters right after the decrement in Gone. Polling inside StopAll would also work, but it adds latency and busy work. It still needs a look whether StopAll rechecks alive_ after each wake. Spurious wakes are harmless only if it does. A test should stop a pool with a few idle workers and check that StopAll returns well before the wait limit.

On fetching, each worker's client gets a receive buffer of kFetchReceiveBytes, 256 KiB, so most pictures, head included, come in one receive. In THTTPConnection::AsyncDone, when InputStream is a TMemoryStream, it swaps the fetch's stream in rather than copying it. The fetch is dropped right after, so nothing reads the emptied stream. Other stream types keep the copy path. The swap needs a test showing the bytes survive and the position is reset to 0.